Searching a code module and looking up procedures by name get slow as modules and projects grow. A class of thousands of members or a project of thousands of components spends time out of proportion to its size, so generation and updating slow down as the work gets larger. These operations should cost in step with the work they do. Their answers must stay exactly right as lines are inserted, replaced or deleted between calls. A case-insensitive Find must also fold letters beyond ASCII the same way the environment's text comparison does, so that "été" finds "ÉTÉ".

Today `touch()` marks the text as changed and dirty and drops the cached scan, so every edit throws away what was learned. Name lookups such as `ProcStartLine` probably walk the whole declaration list each time, and finding a member's attribute groups walks every hidden line. `Lines` joins lines onto a string that grows with each append. Each step is cheap alone, but the generator calls them once per member, so the total grows faster than the module. I plan to keep a map from declaration name to declaration indices and a map from member to the attribute groups that name it. Both are built lazily on first use. I will split `touch()` so that a change to the lines resets the scan and both maps, while a change to attributes alone only marks the text. Where an attribute group is added, I can update that map in place rather than rebuild it. `Lines` will reserve its length up front and return a single line directly.

The obvious risk of caching is a stale answer. Line edits must reset everything that depends on line positions, and a lookup by "b" must still find `B` through the name map. That probably needs a look at how the map's keys handle case. For case-folding search I want one text-mode containment check whose answers match `QString::contains` with `Qt::CaseInsensitive`, including characters outside Latin-1 and surrogate pairs.

The test pins down each step of this. A search runs after each insert, replace and delete. It covers an accented target with and without match case, a replacement that turns one line into two, a single-character target, and procedure start and line counts after lines above them are removed. A separate test checks the containment check against Qt across a table of texts and targets.